Long edge lists in find_edge are slow at two points. The first is the scan before a list earns an index. The second is the moment a list switches to indexed lookup. When the index begins to fill, it grows its table step by step. The scans also prefetch records only a few items ahead, which is too close for long lists of dicts. Lookups on large edge lists should be faster without any change in which edge is returned.

Today find_edge gives a list a List entry in ix.lists once it has at least kIndexFrom items. It counts how many records its linear scans have visited. Once scanned reaches 4 times n, it flips indexed. After that, lookups fill the FirstPositions table from index.covered onward. Nothing sizes that table in advance, so filling it for a list of n items probably means repeated grows while it catches up. Both the scan loop and the index-filling loop call prefetch_records with its fixed 4/8 distances. For long lists that is likely too short to hide the memory latency of the dict and key-table loads.

My plan has three parts. First, I name the 4 as EdgeIndexes::kScansPerItem so the threshold is documented. Second, when indexed flips, I call reserve on listed->first for n plus some slack, so the table grows up front instead of during the fill. That needs a reserve method on FirstPositions that grows until the load stays under three quarters. Third, I turn prefetch_records's distances into template parameters that default to 4 and 8. find_edge uses 8/16, and other callers keep the old behaviour. A test should check that results match between short lists, unindexed scans and indexed lookups, and that lists growing after indexing still resolve correctly.